The code that drains the TLS library's error queue into text exists in two copies: one in the SSL I/O handler and one in the loop stream. The handler's Read and Write each repeat the same locked SSL call and failure classification. I want one shared way to describe a failed TLS read or write, so both transports word errors the same way and a fix lands in one place.

Today Read takes FCS and returns -1 when FSSL is gone. Otherwise it clears the error queue, zeroes FLink.LastErrno and calls SSL_read. On failure it runs SSL_get_error, collects TLSErrorText only for SSL_ERROR_SSL, and copies FLink.Eof and LastErrno before releasing the lock. Write repeats much of this per chunk. The loop stream keeps its own TLSErrors() that does the same draining. I am moving the error-text helper, plus a failure classification carrying a kind and the library's text, into a shared TLS errors header. The declaration leaves this header, and the loop stream switches to TLSErrorText.

Inside the handler, a private Attempt template takes the SSL call as a callable. SSL_read and SSL_write then share one locked section without a std::function allocation. It returns false only when there is no session. Read keeps its mapping. Want-read and want-write give -1. A close_notify goes to OnPeerClosed(true). A System failure with Eof set or errno 0 goes to OnPeerClosed(false), and any other errno throws. Everything else goes to OnReadFailure, falling back to kSSLUnknownError when the library text is empty. Tests should cover each of these paths, and check that stale queued errors never leak into a later report.